Serial exchanges with the pump and the controllers are paced by a fixed Windows read-loop poll interval. A reply waits on that interval instead of being taken as soon as it arrives. Tests and simulated runs have to shorten it to keep fast. The wanted outcome is that a reply counts as complete when its end byte arrives, so the poll interval can go away.

Today every transport carries two numbers: WindowsReadLoopTimeoutMS (333 ms by default) and ReadoutTimeoutMS. TPSD4 copies PollIntervalMS into the first. The test fixture FastInstruments sets the pump poll to 5 ms and passes {5, AnswerBoundMS} to both SetSendASCIITimings and SetSerialPortDefaults. The real problem is that the transport waits in poll steps rather than stopping at the reply's end. So I am making ReadoutTimeoutMS the single bound. The transport will finish a read at a reply-end byte: CR for a controller, ETX for the Cavro frame.

Once the field is gone from TPSD4Timing, SendASCIITimings and TSerialPortDefaults, every caller has to drop it. This fixture needs to stop setting pump.PollIntervalMS and pass only the timeout in its braced initialisers. Its other fields stay untouched: StopPollMS, StopLimit_s, SerialSettleMS and SerialWait_s. Other fixtures, WaitForPumpStart's margin and the defaults test need the same edit. Tests should pin down that a late answer inside AnswerBoundMS still reads as a pump that is present.